The build cache's packed-stream files are trusted once their header layout, key and sizes match and the stream decodes to the entry's bytes. A damaged stream can still get through that. Each stored stream should carry its own integrity check, so that a cache file is only reused when its stream is exactly the one that was written.

Today FindPackedStream accepts a cache file when it sees the "TVPK" tag, format 1, the matching 16-byte key, the unpacked size, and a packed size equal to the file size minus HeaderBytes. It then decodes the stream and compares the result with the entry. Decoding to the right bytes does not show that the stream is the one the packer produced, and a stream the decoder tolerates but that differs from the stored one would be used as found. I want a hash over the packed stream stored in the header. FNV-1a through the existing Mix routine is cheap and needs no new dependency. I keep the decode check too.

The header grows by 8 bytes, so HeaderBytes changes and FileFormat goes to 2. Old format-1 files then fail the format check and get rewritten. StorePackedStream must write the hash as two LE32 halves, low half first, at offsets 16 and 20 past the key. The reader must rebuild the 64-bit value in the same order. Tests should cover three cases: a freshly stored file is found again, a file with one byte flipped in the stream is rejected and rewritten, and a format-1 file is ignored. The header comment needs updating to describe format 2.